List pages are slower than they need to be. Every list job prepares its SQL statements again, even though the same texts run over and over on the same worker connections. Parsing a page's statement costs about a tenth of the page. Statements that repeat across jobs on a pool thread should be reused. A statement a job leaves half read must not keep a read open, and later jobs must still see new writes.

Today every job builds a fresh QSqlQuery and prepares it. That happens in the lazy per-row lookups behind LazyQuery, in the batched folder query in familyFactsOf, and in the hinted page statements, where prepareHinted retries on the same query without the index hint. Each job therefore parses its texts again. I want a small statement type, declared next to the worker-connection helpers, that owns this choice. On the connection a pool thread keeps, it takes a prepared statement from a per-thread store keyed by text. Anywhere else, it prepares its own statement.

The catch is that a kept statement left mid-step would pin a read transaction, so it reads forward only and is finished when the wrapper goes away. If the same text is already in use, for example nested inside an outer read, the second user gets a fresh statement and the first keeps reading. A kept statement whose exec fails should be dropped so it is prepared anew next time. Callers switch from QSqlQuery to the wrapper, and prepareHinted returns an owned statement, falling back only when the hint is non-empty. The test should check three things: the same query object comes back across jobs on one pool thread, a write made on another connection in between is visible to the next job, and nested use of the same text reads correctly.